Several parts of the app (lap saving, main-window creation, the settings and colour dialogs) write straight into the stopwatch's timing record. The timing code should own those writes. Also, resetting the stopwatch leaves it marked as started, which it should not.

Today, callers outside the timing code include the raw record header and edit StopwatchClock themselves. The lap-save prompt sets LapRequest to NoLapRequest, OnCreate assigns a fresh StopwatchClockRecord, and the dialogs arm the redraw hold. Separately, ZeroStopwatchCounters zeroes the lap and stopwatch times but never clears StopwatchStarted, so a reset stopwatch still counts as started. I will declare small operations next to ZeroStopwatchCounters: cancel a waiting lap, make the record fresh while nothing runs, and arm the dialog redraw hold. I will also widen the reset comment and clear StopwatchStarted in the reset itself.

The settings code should not depend on timing at all. So the dialogs call TellDialogOpening, and InstallEngineHooks points DialogOpeningHook at the arming function. Cancelling differs from resetting. A cancel sets NoLapRequest. A reset keeps a waiting lap by setting LapRequest to 0. Tests should pin down both of these, the cleared started flag, and that arming sets DialogRedrawHoldLeft to DialogRedrawHoldLength.